The create-issue and import-issue commands turn gh's output into an issue URL, an issue number and an unstored plan. None of that interpretation can be tested today without actually running gh. That leaves three behaviours unguarded: rejecting output that holds no issue URL, refusing issue numbers below 1 or with a sign, and building the right plan from `gh issue view` JSON. I want each of these exercised directly against sample output, with no gh binary and no network. What the commands do for users must stay exactly as it is.

Right now `createIssue` runs `gh issue create` through `runProcess`, trims the output, splits it on whitespace and takes the last word. If that word does not contain "/issues/", it throws `CLIError::usage` with the trimmed text. `importIssue` runs `gh issue view <n> --repo <repo> --json title,body,url` and decodes the result into `Issue`. It then builds a plan with `Plan::gitHubPlan`, using the `RegistrationRetry::identifier` of the repository and number, the issue's URL and title, the checklist parsed from the body, 0, `timestamp::now()` and no last value. `issueNumberOf` strips any query or fragment and any scheme, then keeps only a whole number of at least 1 from the last path component. It lives in the anonymous namespace.

The problem is that all of this interpretation sits either inside the functions that spawn gh or in file-local scope. A test could only reach it by putting a fake gh on the path, which is fragile and slow. The parsing is pure, and that is where the interesting failure modes live.

I'll split each operation in two. One half runs the process; the other half takes gh's output as a `string_view` and returns the result. The second halves go into a `detail` namespace in the header: `createdIssueURL`, `issueNumberOf` and `importedPlan`. The doc comment for `issueNumberOf` moves to the header with it. The neighbouring GitHub modules probably follow the same convention for their own gh parsing, in `decodeDetails`, `accountLogin`, `markedIssue` and `postedComment`, so tests can treat them uniformly. I considered injecting a runner into `createIssue` and `importIssue`. That would thread a new parameter through the commands just for tests, while a plain function over the output text needs nothing extra. The helpers `trimmedText` and `whitespaceSeparated` stay file-local. That means closing the anonymous namespace before the new `detail` block and reopening it afterwards for `importCommand`, `runProcess` and the rest.

The wrappers must keep their order of checks. `GitHubSync::checkRepository` still runs first, and `importIssue` still rejects `issueNumber < 1` with `kImportUsage` before running gh. Only the handling of the output moves. `Commands::createIssue` has to call `detail::issueNumberOf` now, and the header needs `<optional>` for the new declaration. Anything else that used these file-local helpers probably needs a look too.

Edge cases for tests. For `createdIssueURL`: empty or all-whitespace output should throw the usage error. Output whose last word lacks "/issues/" should throw as well. Leading lines or a trailing newline should still yield the URL. For `issueNumberOf`: a URL with `?` or `#` suffixes should parse, and a leading sign, a zero, a non-numeric last component or a bare number should give nothing. For `importedPlan`: malformed or mismatched JSON should surface the JSON decoding error. Valid output should give the expected identifier, repository, number, URL, title and parsed checklist. `importedPlan` stamps `timestamp::now()`, so tests should not compare the timestamp exactly.

The tests should pin down the exact usage message prefix "gh issue create returned no issue URL: " followed by the trimmed output. They should also pin the rule that only the last word counts, the lower bound of 1 on issue numbers, and that a checklist in the body becomes the plan's todos.